The embedded-metadata reader in the Alembic importer still writes into a caller-supplied RapidJSON document, and the caller has to set up an allocator and root just to receive an object. The importer is moving to plain groom values. The reader should hand back the parsed "miravel_metadata" object as plain values, or an empty object when the property is absent. It must keep the same strict-JSON, NUL-truncation and nesting-bound rules and the same error message.

Today ParseEmbeddedMetadata copies the text up to its first NUL into a std::string, because the JSON parser wants a NUL-terminated buffer. It then parses into the caller's groom::JsonDocument and throws "Invalid embedded Miravel metadata" on failure. ReadEmbeddedMetadata leaves the document untouched when there is no sample. So the result depends on how the caller prepared the document, and callers end up tied to RapidJSON types. I'll have both functions return groom::Object from groom/value.h. The JSON layer's ParseJsonObject now takes a string_view and yields an optional object, so the copy-and-terminate step goes. I'm assuming it still stops at the first NUL, since the header promises that and the test case with trailing bytes after a NUL checks it. A missing property returns an empty object rather than leaving anything as it was.

Callers that passed a document need to take the return value instead; those still need a look. The test should compare the compact text of each parsed object, not just "is an object", so that content is checked as well. It should cover duplicate keys kept in order, mixed scalar types, 1000-deep nesting accepted and 1001 refused, and the exact message on rejection. The test helpers move from RapidJSON to the JSON layer's writer.